Actions the user gives can run out of the order they were given in. Say a device choice is held during a transfer and the user then asks for a firmware update. If the transfer ends before the held choice has run, the update runs first, and its file chooser sees the old device. Inputs the framework delivers late, such as a key on a button, a menu entry, a drop or a rename, also lose their place. A user's choice can even start inside another question or loop of the program. The user's actions should run one at a time, in the order given.

Today `WaitForTransfer` keeps an action only while `Device::IsTransferRunning()` holds, or, for a quit, while `IsQuestionOpen()`. Otherwise it returns false and the caller goes on at once. Kept actions sit in `waitingActions`, one per kind and target, the latest appended at the end. `runWaitingActions` runs them from the transfer watch timer when `canRunWaitingAction` allows. The gap sits between a transfer's end and the watch's next tick. A new action arriving then finds no transfer running, so it runs immediately, ahead of the actions still queued. A choice given while a question or a pumped exchange (`Pacing::IsPumping`) is open also runs inside that loop, so two questions can end up open at once.

A second cause is late delivery. A key on a button, a menu command, a drop or a rename reaches us after the framework has delivered it, not when the user acted. Anything queued in between jumps ahead of it. So an action's place has to be reserved when the input is taken, and filled when the delivery arrives. I make MainController the `ActionOrder::Keeper`. `PlaceTaken` appends an empty slot carrying a ticket. `WaitForTransfer` calls `ActionOrder::TakeDeliveredPlace()` and fills that slot. `DeliveryEnded` drops a slot whose delivery asked for nothing that waits, such as an inactive command or a rename. `runWaitingActions` stops at an empty front slot, because what comes after it must wait for it. Registering happens in the constructor. Unregistering happens in both the destructor and `Detach`, so no ticket reaches a controller that is gone. `PlaceTaken` adds nothing once the quit is confirmed.

Next I have to tell the user's actions apart from what an action asks for while it runs, for example a device choice switching sync off, or a recall loading its template. If those counted as user actions, they would queue behind later inputs and deadlock their parent. So every immediate run and every run from the queue happens inside an `ActionOrder::Scope`: in `ChooseDevice`, `ChangeSync`, `UpgradeFirmware`, `handleCatalogueChange`, `runWaitingActions`, and in the preset controller's `RunOrHold`, rename and import. An action counts as the user's when it holds a delivered place or when nothing is being carried out. A connection change is never the user's and takes no ticket. The wait rules go into one `mustWait` function. A transfer always holds an action. A quit waits for an open question. A user's choice also waits for `Dialogs::IsModalLoopRunning()`, an open question, or pumping.

Ordering comes down to one rule. A user's action waits whenever anything waits ahead of it, even when nothing else would stop it. Without a slot, "ahead" means the queue is not empty. With a slot, it means the slot is not at the front. If it need not wait and had a slot, the slot is erased and the caller runs it.

The existing deduplication needs care with slots. Without a slot it works as before: earlier entries of the same kind and target go, and the new one is appended. With a slot, if a later entry for the same choice already sits after it, the later choice stands and the slot is dropped. Otherwise the slot is filled in place, and earlier duplicates before it are removed. Filling and giving up slots both restart the watch when entries remain.

Tests should cover several things. An action given just as a transfer ends must still run after the held ones. Actions given in sequence must run in that order. The firmware modal-loop case changes: the upgrade given after a held choice must not burn at once, and its chooser must see "Tessel 16". The chooser and question cases still see "Quarry 8", and the queue must end up empty afterwards.